The analyzer processor offers hosts no connection point, so the host cannot link it to its controller. The controller therefore never learns which instance context belongs to its processor and cannot pair with it. The processor should offer a connection point when asked for one, so that the processor and controller end up working on the same instance.

Right now AnalyzerProcessor::queryInterface answers IConnectionPoint with kNoInterface, and a comment says the point comes later. The destructor already releases connectionPoint_ if it is set, but nothing ever sets it. Without a point, the host's connect step has nothing to call, so the processor's context id never reaches the controller. I'll create a ConnectionPointImpl lazily on the first query. It gets this processor as owner and the context's current peerId, or 0 when there is no context_. After that I addRef it and hand it out as IConnectionPoint. Creating it lazily avoids allocating for hosts that never ask. The member type becomes ConnectionPointImpl* so that I can call clearOwner() in the destructor before release(). That matters because the host may still hold a reference to the point after the processor is gone, and the point must not call back into a dead owner.

Edge cases: the context may not exist yet when the query arrives, and a second query must return the same point. A test should check exactly those two things: that repeated queries return the same object with the reference count rising, and that destroying the processor while the host keeps the point leaves the point inert. The controller side also needs matching work on pairing and receivePeerId.